The idle keep-alive shutdown test in the server-process tests builds its own loopback TCP socket by hand. That duplicates connect logic the test helpers already have privately, and it has no receive timeout. Tests should use one shared, bounded loopback connect helper so a stalled server can't hang the read.

The test IdleKeepAliveConnectionDoesNotDelayShutdown fills in a sockaddr_in itself with AF_INET, the server port and INADDR_LOOPBACK, then asserts connect returns 0. After that it sends a GET and reads into a 4096-byte buffer. The helpers source already has an equivalent, connectTo, inside an anonymous namespace. That one also sets SO_RCVTIMEO before returning the socket, and portOpen and httpGet both use it. Because it is file-local, the test can't reach it. The test's hand-built socket has no receive timeout, so a recv on it could block for as long as the server stays silent.

Rather than copy the timeout setup into the test, I'll move the helper out of the anonymous namespace and rename it connectLoopback. I'll declare it in the helpers header next to freePort and portOpen, and document it as returning a socket with a 5 s receive timeout, or -1. portOpen and httpGet switch to the new name. The test then calls connectLoopback and asserts the result is >= 0, which keeps the failure check. I also need to look over other test files for any other hand-rolled loopback connects. The header order in the test file gets tidied while I'm there.